When a page clicks a download link, even links the program refuses are only refused after the engine's call has returned. A page that triggers thousands of refused clicks at once piles up deferred work. Refusals should be reported at the moment the page asks. Only accepted links should wait until the engine's call returns before they are fetched.

Right now `onFrameMessage` builds the `talDownloadLink` and wraps the whole `talTakeDownloadLink` call in `CallAfter`, holding the view through a `wxWeakRef`. Every click is therefore deferred, including those that end in a refusal. So a page that fires a flood of refused links queues one closure per click, and the refusals arrive late rather than as the page asks. Only the fetch, or the engine's own download, has to wait until WebKit's callback has returned. The decision to refuse does not.

So I'll move the deferral into the shell's `takeLink`, after the refusal checks. That also lets the deferred closure look the shell up again with `shellOf`, in case the tab or shell is gone by then. The message handler then calls `talTakeDownloadLink` directly and no longer needs `wx/weakref.h`. The header comment should say that a link is refused at once or fetched later. A test should pin down that a refused link is reported before the handler returns, and that nothing is fetched until the event loop runs.